When the window's theme switches between light and dark while the month grid is visible, the grid should repaint in the new colours. That includes the shaded days from the neighbouring months, which should follow the field fill. A picker that is open at the time of the switch should also pick up the new theme in its surface, texts and icons. Without this, a live theme switch leaves bright cells on a dark sheet, or dark ones on a light sheet.

The month grid draws its cells from theme colours. I want a theme switch made through ThemeHost to reach an AppMonthGrid that is already shown, without anyone rebuilding the widget. That matters most for the shaded out-of-month days that use the field fill. If the grid reads its palette once and caches it, or never hears that the mode changed, it keeps the old colours until something else forces a repaint. I still need to check how the grid gets its colours and whether ThemeHost notifies its descendants. The fix should be that the grid listens for theme changes and repaints. Having callers poke the grid by hand would not cover pickers that are already open.

The test installs a ThemeHost in Light mode on a plain window and shows a full, expanded grid for June 2025. It samples a pixel inside the cell for 27 May, a day from the previous month, offset downward from the cell's centre. It expects lightness above 200 in light mode. After setMode(ThemeMode::Dark) and one processEvents, it expects lightness below 80. The failure message prints both values. The grid is positioned with an explicit geometry, so cellRect maps straight to window coordinates. A separate picker test covers the open sheet. It checks that the surface corner is dark, the month title is light, and the time box icon is light after the switch.